Tests in the path-finder suite change process-wide battle state (the cell-mark pointer and count, and the battle hooks) and only put some of it back at the end of one test body. A failing assertion skips that cleanup and leaks the state into later tests. Every test should leave these globals and hooks as it found them, whatever happens during the test.

Right now MarkReachableMarksWithinTheBoundAndRedrawsTwice points g_battleCellMarks at a local buffer and sets g_battleCellCount. It then clears both and calls ReleaseBattleHooks as the last lines of its body. If an ASSERT fails before those lines, the body returns early. The pointer is left dangling into a dead stack buffer and the hooks stay bound. Any later test that reads them is affected. Clearing to nullptr and 0 also assumes those were the values before the test, which may not hold.

The other suites are moving to TestSupport::KeptGlobal members, so I'll do the same here. The fixture gets private members that save g_battleCellMarks and g_battleCellCount when it is built and restore them when it is destroyed, so the saved values come back even after an early return. ReleaseBattleHooks moves into TearDown, which gtest runs after a failed assertion too. The per-test cleanup then goes away. A test should show that the globals hold their earlier values once a test that changed them has finished.